A recent-levels entry whose archive has since been deleted or moved shows up greyed out in the File menu. Nothing can be done with it, and it can never be removed, so such entries pile up. Choosing one should instead tell the user that the archive is gone, naming its path, and ask whether to take it off the list. The File menu also needs a way to empty the whole list, disabled when the list is already empty. Separately, the first start should not write a zoom value into the settings that the user never picked.

Today `RecentLevelsMenu::makeEntries` rebuilds the entries each time the File menu is about to show. It disables any entry whose path fails `QFileInfo::isFile`. That is the only treatment a missing archive gets, and the list has no other way to shrink. I want every entry enabled. Choosing a missing one should go through the opener, which for a gone archive asks a yes/no question and keeps or drops the entry based on the answer. The existing test that expects the gone entry to be disabled has to flip to enabled. The question belongs in the main window's `openRecent`, probably, because that is where the modals and the stored list live. Doing the file check there rather than at menu-build time also catches an archive that disappears while the menu is already open.

For clearing, the menu gets a second callback and owns a permanent action named `ClearRecentLevels`, inserted before the separator. The recent entries go in front of it. `setLevels` enables it only when the list is non-empty, so after clearing it greys out. The main window passes a callback that stores an empty list. Its text comes from outside through a setter, so the translations can label it.

One trap is that old entries are removed with `deleteLater`, because the chosen one is still delivering its signal. Right after a trigger, the old `RecentLevel1` and the new one both exist as children of the menu. A lookup by name could then hit the stale one. Clearing the object name of each entry being retired avoids that, so the name passes to its successor.

The new test should open the soon-gone copy first and the real archive second, so the list reads 2003 then 2000. It then deletes the copy and runs the cases in order. Saying no to the gone entry asks once and keeps both. Choosing the present archive asks nothing and leaves the order unchanged. Saying yes asks once and leaves only 2003. Clear empties the list without a question. After each case, reopening the menu must show no entry past the stored count. The first question's text must contain the native-separator form of the gone path, and Clear must end disabled.

The zoom problem is that the constructor calls `setZoom(settings.zoom())`, which presumably writes the value back and so stores a default on first run. I'll split out a display-only `showZoom` for the constructor and keep `setZoom` for user actions. A test can then check that the INI settings under qasvar2/qv2leved contain no `zoom` key.